The DX patch selector lists only bare numbers like "01", which says nothing about what each slot holds. The third macro's caption is the generic "MACRO". Players need informative labels, and the construction test should pin the new texts.

Today the test expects the first item of the dx_patch combo box to read "01" and the macro3 caption to read "MACRO". Both labels are uninformative. A patch list of bare numbers forces the user to audition each slot. A caption of "MACRO" hides what the third macro actually drives, and it probably drives timbre. The wanted texts come from the editor's tables, which this test treats as the source of truth. So the fix belongs in the tables, not in per-control overrides, and the test assertions follow whatever the tables now produce.

For the patch list I check item 1 rather than item 0. Slot 2 should read "02  --", a number, two spaces, and a placeholder for an empty or unnamed patch. That pins both the zero-padded numbering and the separator format. Other item texts, such as named slots, still need a look in the table. The dx_algo item 31 text stays "32", the beats item id at index 9 stays 10, and the mi_model_s4 count stays 19. The macro3 caption should now read "TIMBRE".